On Linux the capture core only works under X11 today, so users on Wayland desktops cannot capture their screen. Wayland sessions should be supported through the ScreenCast portal and PipeWire. The right mechanism should be chosen automatically at runtime, so that a single Linux build works on both X11 and Wayland sessions.

The header declaring the OS services for the capture core says exactly one backend is linked into a build: `apple/`, `x11/` over XCB, MIT-SHM and RandR, or `sim/`. `Display` is an opaque type that each backend defines; the note on it mentions only SCDisplay. On Linux that means X11 and nothing else. Wayland needs the ScreenCast portal and PipeWire instead. A build-time choice would force separate binaries, and whether a session is X11 or Wayland is only known once the program runs. So I plan a `linux/` layer that decides at the first call and forwards to either `x11/` or a new `wayland/` backend, keeping the one-layer-per-build rule.

The header interface stays the same, so the core keeps its policy. Both comments need updating: the overview describes the Linux dispatch, and `Display` now points to linux/backend.h as its definition on Linux, probably a wrapper around whichever backend is active. Build files and the new directories change elsewhere. Tests should check that the choice happens once and stays fixed. They should also check that display ids and display refs come from the chosen backend on both paths.